ActionScript 3 movies that use scenes get the wrong answers from MovieClip. On the main timeline, currentFrame counts from the start of the whole movie, not from the current scene. Labels ignore the DefineSceneAndFrameLabelData tag. The main timeline's scenes and labels should come from that tag so scripts see what Flash Player reports.

The movie class today exposes the ABC blocks and the SymbolClass bindings that readScriptTag collects, but nothing from tag 86. Any scene-aware getter in the runtime can only fall back to the timeline definition's label map. I'll keep a SceneData member on the movie, fill it from parseSceneData in readScriptTag, and add a const sceneData() accessor beside symbolClasses(). This keeps the tag data where the other script tags already land. The ScriptMachine can then expose it to the AVM2 runtime without a second parse.

The member should stay empty when the movie has no such tag, and the runtime then treats the movie as a single scene. A body that is cut short returns false and leaves the member untouched, since parseSceneData only assigns when the read succeeds. Tests should pin down three things. First, currentFrame is relative to the scene on a multi-scene movie. Second, labels come from the tag, sorted by frame, and not from the definition map. Third, a movie without the tag keeps its old labels.